mkdspimage reads its command line by exact argument counts and positions. An unknown option, a misspelt one, or --help given with other words produces only the usage text on stderr and exit status 2, with no word about what was wrong. I want its options handled the way kvoam handles its own, with the same wording for errors. A bad command line should print a one-line "mkdspimage: …" reason before the usage text. --help and -h should always print usage to stdout and exit 0. Giving both --from-binary and --generate should be refused with a clear reason.

Today main compares argc against fixed counts and uses strcmp on argv[1]. Whatever does not match falls through to a single fputs of kUsage. Help is recognised only when it is the sole argument. The shipped-images mode relies on argv[1] not starting with '-'. Any mistake gets the same silent usage dump, and "--" is not understood. kvoam already had its own OptionError helper to describe getopt_long failures, and that helper now moves into a shared options.h parser that also fills in a reason string. So I'll drive mkdspimage through that same parser and not write a second describer.

The loop uses the optstring "+:h". The '+' stops at the first operand, so a FromBinary ADDRESS that begins with '-' stays an operand and is then refused as an address by FromBinary, not reported as an unknown option. The ':' lets a missing argument be reported as such. --from-binary and --generate become flag-like long options with values from 256 up. They set a mode, and a second, different mode is refused with "give either --from-binary or --generate, not both". Repeating the same mode is harmless. After the loop, the operands at optind are checked against the mode: one operand with no mode, two or three for --from-binary, two for --generate. Anything else goes to a Usage helper that prints the reason when there is one, then kUsage, and returns 2. -h or --help among the options, unless an earlier option is refused, prints kUsage to stdout and returns 0.

Tests should pin down a few things. An unknown option should produce the "mkdspimage:" line and status 2. Help should go to stdout with status 0. Both modes together should be refused. A wrong operand count should print usage only. "--" followed by a directory starting with '-' should now reach WriteShippedImages. I still need to confirm that the shared parser suppresses getopt's own messages the way kvoam's opterr = 0 did.